WebSocket applications have no way to refuse a handshake with a real HTTP answer of their own. Today a close before the accept is the only refusal. The server should support the ASGI WebSocket Denial Response extension: let an application send an HTTP status, headers and body in place of the accept. It should also advertise that support in each WebSocket scope, so frameworks can detect it and use it rather than falling back to a bare close. Plain HTTP scopes must not change.

Right now the WebSocket scope carries subprotocols but no "extensions" key at all. Applications therefore cannot tell that the server accepts websocket.http.response.start and websocket.http.response.body. The send side is being reworked so it follows the handshake phase and can take a denial response. The scope also has to say so, which means an "extensions" dict holding "websocket.http.response" mapped to an empty dict, as the spec describes. AsgiState needs two new interned strings, str_extensions and str_websocket_http_response, and those have to be created wherever the other str_ fields are set up, probably in the module state's init code.

I build the extensions dict fresh for every scope in build_asgi_scope, next to subprotocols, and only when in.websocket is true. I don't share one cached dict: applications and middleware may mutate what they receive, and one app's edits must not leak into another connection's scope. The scope templates pre-seed keys with None so insertion order stays stable, so the WebSocket key list gains str_extensions. The template picks keys_ws or keys_http with a ternary, and that only works while both arrays have the same length. Adding a key to one array breaks it, so a small generic lambda fills from whichever array applies.

A test should check that a WebSocket scope has extensions equal to {"websocket.http.response": {}}. It should check that two connections get distinct dict objects, and that an HTTP scope has no extensions key. Together with the send-side work, it should also check that a denial response actually reaches the client.